The generator source, and its neighbours in the texture code and the benchmark, no longer match the project's clang-format style. Lines run past the column limit, single-statement loops sit on the same line as their header, and some short functions are one-liners. Running the formatter therefore produces a large unrelated diff, which makes real changes hard to review. The sources should be formatted exactly as the formatter wants, so that a format check comes out clean. The hand-aligned 256-entry maze curve table must keep its grid layout. Nothing about behaviour or output may change.

The generator file was written to a wider line length than the formatter now allows. Several calls run well past the limit. These include the long "Maze" and "Bricks" entries of kGeneratorDescriptors, the nested generator_pixel call in generate_color, the q2/q3 unpack lines in plasma_row, and the isfinite/fmod expression for the brick offset. Many single-statement for and while bodies are also written on the same line as their header, for example the memcpy tail loops, radial_root's two correction loops and the scale setup in generate_noise. The formatter probably breaks those bodies onto their own line now, while still allowing a short if on one line. The if (n > 0) in generator_fill_row and the if (o < 0) in generate_bricks stay single-line under it. So every change here is whitespace and line-breaking that the tool produces itself.

The one place where running the tool blindly would do harm is kMazeCurve. It is a 256-byte table laid out sixteen values per row, with every number right-aligned in a fixed-width column. That layout is what makes the table checkable by eye, and the formatter would repack it into a ragged fill. I want a clang-format off marker just before the array and an on marker just after its closing brace. The static_assert on its size then stays outside the guarded region and keeps being formatted normally. The guard should be no wider than the table, so that everything else in the file still follows the tool.

I could instead bump the column limit back up, or relax the short-loop option, so the existing code already complies. But the other texture sources and the benchmark are also out of step in the same way. The filter file has a doubled blank line and one-line filter_clamped and filter_upper_limited helpers, and the scale file has an unwrapped template header and ternary. Matching one agreed style across all of them is simpler than tuning the configuration to whatever each file happens to contain. So I reformat those files too, in the same pass.

There are a few things to watch. Wrapping must not split anything the compiler cares about. Preprocessor lines such as the TEXTURE_SIMD_SSE2 guards keep their own lines. Trailing comments, like the one about the ring being base .. base + ring - 1, stay attached to their statement. Multi-declarator lines, such as centre_px/margin_px and the a8/c8 constants in noise_advance, are broken after the comma and continue under the first declarator. The order of evaluation and the declarations themselves are untouched. In the bricks descriptor the seven parameter names are reflowed across two lines, but the strings and their order stay the same, so the name table stays the same.

Since nothing semantic changes, the check is mostly mechanical. The object code should come out the same, and the generators should produce byte-identical images for the same parameters. Any existing per-generator output comparison should still pass unchanged. The benchmark's BM_Generator and BM_Filter wrappers only get rewrapped too, so their labels and ranges stay the same.

What a test or CI step should pin down is that the formatter reports no changes across these files. That means running it in dry-run mode with warnings as errors, so drift is caught from now on. It should also confirm that kMazeCurve keeps its sixteen-column grid, which shows the off/on guard is in place and honoured.